When the programming cable's serial port cannot be used because another program holds it, the user gets only a bare failure and no reason. The error should also say what is wrong with the port, such as missing group membership, owner-only permissions, another process holding it, a refused 9600 8N2 setting, or a missing adapter. It should also give the exact command that fixes each case. Without that, users on Linux cannot help themselves.

The fallback string table now ends with the "no longer there… taken off the recent files" message. It has nothing for a port diagnosis. The text ids in the enum end at RecentFileGone, and Last is 209. The port check produces several separate findings: whether the user may open the port, who holds it, whether it opens at 9600 8N2, and whether the device exists at all. Each one needs its own translatable sentence with placeholders, not a hard-coded English line. So I add fourteen fallbacks in the same order as new ids 210 to 223 and move Last to 223. The two lists must stay the same length and in the same order. The arguments (%1, %2, %3) follow the enum comments. For example, PortOwnerOnly takes the owner, the mode and the device, and PortHolder takes a name and a process id.

The long lines are split across string literals, so the text reads as one sentence. The fixes are concrete commands: usermod, newgrp, chmod, fuser -v, dmesg. I want this to read the same as the command-line port check, so both probably share these strings. The test opens the simulated port itself, then triggers a read. It expects one message box that gives the in-use reason, followed by "Check of <port>: you may open it; held by <process> (process <pid>); fix: kill <pid>; does not open at 9600 8N2". The test also expects the radio to record no entry events.